A text diagram pasted back often fails to read. Mail and other programs indent it, trim the first line's leading blanks, add blank lines or quote marks, change line ends, or leave only the eight rank lines. A diagram made with the Black's-side template is not read at all. When reading fails, the paste does nothing and gives no reason. Such diagrams should read into the right board with either loaded template. A text that looks like a diagram but still cannot be read should show, in the status line, which line failed and what was expected there. Plain text stays silent.

Today ReadTxtDia matches a pasted text against the loaded template exactly. It reads a diagram from either shipped template, and from a template whose lines end in blanks, after the line-end and trailing-blank changes mail makes. Anything else is rejected. Editor::Paste takes only the White's-side template. When it finds neither a FEN nor a readable diagram, it returns PasteOutcome::Nothing, so the user cannot tell "no diagram here" apart from "a diagram I almost read".

The cause is that the exact reading expects the template's own layout. A tab or ideographic-space indent, a first line stripped of its leading blanks, "> " quoting, CR CR LF endings, blank lines between lines, or a diagram reduced to its rank lines all break the match. A Black's-side diagram has mirrored ranks and files, so the White's-side template cannot read it.

I plan to keep the exact reading as it is and add a loose reading that runs only when the exact one finds nothing. The alternative is to loosen the exact matcher itself, but that risks changing what already reads. I also want a diagram the exact reading accepts to win over a loose candidate earlier in the text, so existing results stay stable. For Black's side I would rather pass the second template in, as an optional pointer through ReadPaste, ReadTxtDia and Editor::Paste, than guess orientation from the board. Without that template, a Black's-side diagram should still go unread.

The failure report needs care. It should appear only when the text resembles a diagram, probably judged by rank-line shapes. A greeting and a signature must say nothing. Line numbers count from the start of the pasted text, greeting included. The wording should name:
- the line and the square (in board coordinates, so a Black's-side diagram reports f3 where a White's-side one would report c6),
- a missing rank,
- an unexpected file-letter line,
- a diagram cut short,
- counts that disagree with the pieces on the board,
- a quote-mark count that differs from the line above.

Beyond the reader, Editor gains PasteOutcome::DiagramUnread and fills the reason into an out string. TForm1::PasteFENText clears the status note first and sets it on DiagramUnread, so the next paste or change removes it. A status-line test should check that no message box appears and that undo stays empty.

The tests should build each diagram the way the copy command does. That means drawing with the chosen template while always taking the counts-line texts from the White's-side one, and dropping the empty FEN line. Each shape of damage then runs over both template pairs (shipped and ascii) and thirteen boards, alternating with and without counts. Each should return source TxtDia, the original board, and an empty unread. One test pins that the exact reading beats an earlier loose diagram, while the loose one alone still reads. A table pins each failure message's exact text, and a no-diagram case expects an empty message.